Anything typed into the in-place translation editor is thrown away when the user leaves it without pressing Return or Tab. Clicking another row or cell, moving focus to another control, clicking in the project tree or choosing another file there, using a mark, filter, expand or collapse, or sorting by a column header all lose the text. Any way out except Esc should keep what was typed, stored before the command runs and undoable in the file that was edited. Undo and Redo pressed mid-edit should behave the same way. After an arrow-key move, a mark should go to the row the editor is now on.

The editing tests currently pin the dropping behaviour. AClickOnAnotherCellOrControlDropsTheEdit expects the old value to survive a click on row 0 or a focus move to RENotepad, and expects no undo record. ChangingTheTreeSelectionDropsTheEdit expects the same when the French file is chosen in the tree. RefillingTheListDuringAnEditDropsItWithoutTouchingTheFreedRow expects it when SBExpand rebuilds the page. Those three describe the behaviour I want to get rid of, so they go. The saving test that says the default-file question's No drops the edit has to change too: the edit should keep running with the typed text in the editor.

The cause is that the commit only happens on Return, Tab and the mouse wheel. Every other way out just hides the editor. Some exits move focus and some do not. The comment I am adding says it plainly: menu entries and tool buttons take no focus from the editor, the others do. So hooking only the editor's focus loss would miss FinalTrnslation1, PMFilterAll, SBExpand and SBColapse. The store has to happen before whatever command is about to run. I still need to check in the form code where each of those paths can call it.

For the test I prefer one table of leave cases to one test per exit. Each case is a name plus a lambda taking the fixture, and the loop wraps it in SCOPED_TRACE. That keeps all ten exits under one rule, and a new exit is one more line. The cases are: a click on another row, a click on another row's Translation cell, focus to another control, a click on a tree node, another file selected, a mark, a filter, expand, a header click and collapse. I look the row up again by its id each round through RowOf, because the expand, collapse, filter and sort cases rebuild the list and free the old items. The id comes from a translated row below row 0, so a click on Row(0) really is another row. Each round types a distinct text so one case cannot pass on an earlier case's value.

The checks after each exit are these. The item holds the typed text. The German file's UndoList ends with that item, and the French file's UndoList stays empty, even when the tree now shows French. So the undo record must be made against the file that was being edited, not the one currently selected. The cell is compared only if German is still shown. LItem must no longer be the edited row. If some editor is still open afterwards, Esc closes it so the next round starts clean.

Two more behaviours belong here. If Undo is clicked while editing, the typed text is stored first and then that store is the thing undone. So the value and cell come back to the original, and an earlier Final mark on another row is left alone. Redo then brings the typed text back. I also want the selection to follow the editor: after Down from row 3 to 4, or Up from 3 to 2, the current item and the selection are the new row and the old row is deselected. NeedBetter1 then marks the new row with state tsNeedBetter and image index 4, and leaves the old row's state unchanged. That reuses the existing TArrowCase table.

Last, the setup now writes the sample project fresh with the values, values-de, values-fr and menu folders, instead of copying the etar corpus, so these tests no longer depend on corpus content. The saving tests get the same setup change, and their hand-rolled QTimer answerer goes in favour of the modal driver's message-box answerer, which records the box titles.